Bad arguments to BeginProgress (negative steps, or levels below 1) raise a plain AppError whose text carries the C++ file and line. The real window raises AssertionFailure with a fixed source and line. Callers and tests should get the same typed assertion failure from any presenter.

Right now the progress operations check arguments with an anonymous Require helper. It throws a bare AppError with text like "Assertion failure (file, line N)", built from std::source_location. TMzkfrmProgress::AddLevel does its own checks and throws AssertionFailure, which is defined in the window's header, with the source "standard\code\forms\MzkProgressFrm" and line 72 or 73. So the same broken precondition gives a different type and different text depending on the path. A test can only match on a message prefix.

I'll move AssertionFailure into the progress header and add one shared CheckLevelArguments(steps, levels). BeginProgress calls it first, before anything changes, and AddLevel calls it just after SetStayOnTop. It keeps the 72/73 source and lines, so there is one definition and not two copies of the constants. The window header then drops its AppError include. The test should expect AssertionFailure with exactly "Assertion failure" and line 72 for negative steps, otherwise 73. It should also check that no window gets made.